Changing the element's `mode` or `window` from an application thread while buffers are streaming is not reliable. Passthrough can flip while a buffer is in flight. A shared input buffer may then be written in place, or the pass may fail with an error. Clearly every shared buffer must either go on untouched or be copied, whatever thread sets the properties. Separately, when the scaler cannot get memory for a frame, that frame is sent on unframed and shows stretched. It should be an error on the bus instead. The element should also run cleanly under ThreadSanitizer.

Today `SetProperty` ends by calling `UpdatePassthrough`, which calls `gst_base_transform_set_passthrough` on whatever thread set the property. On the streaming thread, `PrepareOutputBuffer` takes the settings, picks auto's mode and records `plan.leftAlone`. When the pass would leave the frame alone it hands the input straight through; otherwise it defers to the parent's prepare. `TransformIp` returns early on `plan.leftAlone`. So two things decide whether a buffer is touched. One is the base class's passthrough flag, which another thread can change at any moment. The other is the plan, which is fixed per buffer.

That is the cause. The base class probably reads passthrough at more than one point while handling a buffer: once to decide whether to copy a shared buffer or hand it through, and again to decide whether to call `transform_ip`. If the application thread flips the flag between those reads, a shared buffer can reach `transform_ip` uncopied. It then gets mapped for writing, which either writes someone else's data or fails and becomes an error. The plan's early return does not cover every ordering, because the flag and the plan come from different moments.

I want passthrough to change only on the streaming thread, at a point where no buffer is between prepare and `transform_ip`. That is how videoflip handles its active method. `before_transform` runs first for each buffer. There I copy the settings once into a streaming-only `ActiveSettings`, choose auto's mode, and set passthrough from that result in the same step. The property setters stop touching passthrough, and the `prepare_output_buffer` override and the `leftAlone` early return go away. Only `before_transform` and `Start` change passthrough, so the flag the base class reads for this buffer matches the settings `TransformIp` frames with. I set the flag only when it differs, to avoid needless reconfiguration. `Start` sets the initial passthrough from the properties, so the allocation query is answered as it will be for the first frame. In auto mode the frame decides, so `Start` leaves passthrough off.

There are edge cases. In auto mode with no negotiated caps, or with the detector returning a negative mode, the mode falls back to `autoFallback`, but passthrough stays off. That way `TransformIp` still reports the missing caps or the bad buffer, and `mode-in-use` is updated only when the mode is actually known. The object lock has a problem of its own: GLib's mutex is a bare futex that ThreadSanitizer cannot follow, so a threaded test would raise false reports. I switch to a `std::mutex`. Because the instance struct is allocated by GObject, the mutex needs placement-new in `gst_xvf_aspect_init` and an explicit destructor call in `Finalize`.

The memory case sits in `TransformIp`. `ProcessFrame` leaves a frame as it was when the scaler runs short of memory, and also when the panorama table was lost at set_info and the mode is panorama. Sent on, that frame would be shown at the window's pixel aspect, stretched. I note `theScaler.MemoryShortCount()` before the pass and compare it after. If the count moved, or the table is missing, I post a RESOURCE error, "no memory to scale a WxH frame", and return `GST_FLOW_ERROR`.

Tests should pin both down. The first has one thread flip `mode` between panorama and fit-window, and `window` between two sizes, while the main thread pushes 100000 refs of one shared buffer. It should expect every push to return OK and the shared buffer's bytes to be unchanged. The second runs in a death-test child with `RLIMIT_AS` only a little above current use, pushes a large YUY2 frame and expects `GST_FLOW_ERROR` with the no-memory message on the bus. For that to work, the sanitizers need to be told to return null on failed allocations.